Update packages often arrive zipped, but the window only accepts ".dqv" files. A dropped ".zip" is ignored, and the Open dialog offers no filter for zip archives. Users have to unpack the archive by hand before they can update. The window should accept a zip archive holding a package the same way it accepts a ".dqv", whether dropped or chosen through Open.

Today `trevik_is_package_path` takes the extension as the text after the last '.', or the whole path when there is no dot. It accepts only "dqv", in any case. `TEXT_UPDATE_FILE_FILTER` lists only "Update File(*.dqv)" and "All File(*.*)". So a dropped "map.zip" is rejected and leaves the Update button disabled. I want "zip" accepted alongside "dqv", still without regard to case, and a "Zip File(*.zip)" entry in the filter between the two existing ones. The update run itself is meant to unpack the archive. That unpacking probably lives elsewhere, and I still need to check that the run really handles a zip path.

I keep the same last-extension rule, so "map.zip.txt" and "map.dqv.bak" are still refused and ".rar" stays out. I also update the header comment to say what a zip is for. The tests should pin down several things: ".zip" and ".ZIP" accepted; ".rar" and "map.zip.txt" refused; a dropped zip becomes the package path; the Open filter string exactly. The existing drop test uses ".zip" as its rejected example, so it now needs a ".txt" file instead.